Writing screen data to the keyboard is a long, chunked transfer with a pause after the first report, and callers cannot tell how far along it is. They need progress reports (bytes sent out of the total) during the write so an upload can show progress.

Today Transfer walks the data in chunks. For each report it copies the reply into the destination if there is one, and it sleeps 500 ms after the first report when screenPause is set. WriteScreenData just fills an STransfer with code 0x21, 24-bit offsets and the screen pause, and it reports nothing until the whole transfer returns. The screen upload path wants to show progress, so Transfer has to report as it goes. I'm adding an optional progress callback that takes the bytes sent and the total. WriteScreenData gets it as a const reference defaulting to nullptr, so existing callers keep compiling.

STransfer holds only a pointer to the function, set to null when the callback is empty. That keeps the struct cheap and avoids copying the std::function. The pointer is only valid during the call, which is fine because Transfer runs synchronously. After each successful report, and after the copy and before the pause, I call it with offset + count and t.total. So a failed report returns before any call, and the last call should equal the total. A test should check that the calls increase with every chunk, that the last one equals the length, and that nothing is called when no callback is given.